Every benchmark program repeats the same main(): it builds a QGuiApplication, then initializes, runs and shuts down Google Benchmark. The recipe benchmarks also copy the same filter-pass loop. This boilerplate should live in one shared place, so each benchmark's main stays short and no copy can drift from the others.

The food-table filter benchmark has the same main() as the recipe benchmarks. It constructs a QGuiApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It includes QGuiApplication only to do this. I am moving that sequence into a shared header, BenchMain.h, with a RunBenchmarks(argc, argv) helper, so main() reduces to one return. The header has to keep the Qt application alive for the whole run and still pull in the benchmark API, because this file uses benchmark::State, BENCHMARK and benchmark::kMillisecond.

It would be tempting to also fold in the recipe helper header, as the recipe benchmarks do for their shared filter loop. This file works on foods, though, not recipes, so it only needs the main helper. The other changes in this set (the filter helper, the per-list item count) do not touch this file. The check is simple: the program still builds, and it lists and runs the same benchmarks with their filter flags passed through.